The map window and the speed graph window each have their own routine for reading a link's track, and the two do not behave the same. One checks the file kind up front and lets only the program's own error through a broken view cache. The other catches any exception and leaves the kind check to the track loader. They should share one routine with one documented contract. That contract is: prefer a sound view file trimmed to the link's range; treat a missing or broken cache as absent; return nothing for non-track files; raise an error for an unreadable track. The shared routine needs its tests in one place.

Today there are two near-copies. LoadDisplayTrack in map_track, when the link has a ViewFileName that is a regular file, loads it into a fresh TGpsFile and trims it with SetTerm. It swallows any std::exception and then falls back to CreateGpsFile on the link's FileName. It never asks whether that file is a track at all, so a non-track file gives nullptr only if CreateGpsFile returns nullptr for it. ReadDisplayTrack in speed_graph_data first returns nullptr unless IsGpsFile says yes. It uses its own ViewFileExists helper and catches only EHakuvoError from the cache. Both then set the start, end and file name on a track read from the file. Each has its own tests covering much the same ground.

The cause is plain duplication. The versions have already drifted in exception scope and in the kind check, and a fix to one will not reach the other. I want a single function in its own small unit, core/gps/display_track.h, so that neither map_track nor the speed graph code owns it. Folding it into one of the existing units would make the other window depend on an unrelated module just to read a track. I keep the name LoadDisplayTrack. The speed form's Redraw and the benchmark's BM_ReadTrack and BM_SpeedSeries switch from ReadDisplayTrack to it and include the new header. The map window's callers probably just need the new include; that still needs a look. Both old definitions go, along with the declaration and comment in the speed graph header and the includes they alone needed: filesystem, system_error, exception, link_data, file_kind and hakuvo_error where now unused.

On behaviour, I take the documented contract of ReadDisplayTrack as the one to keep. A link whose file is not a track gives nullptr. A track file that cannot be read, or is missing, raises EHakuvoError. The view cache is something anyone may have touched, so a missing one or one that fails its checks counts as absent. I need to settle how wide the catch around the cache load is. It must cover every failure the cache reader raises for a truncated or oversized count, without hiding errors from the track file itself.

Edge cases the caches bring: a count announcing more points than the bytes hold, a count near two billion, and a file shorter than the count field itself. There is also a view file name pointing at nothing, and an empty ViewFileName. The range trim has to apply whether points come from the cache or from the track.

The tests in the map track test file and the speed graph test file move to one test file for the new unit. It should pin down that a sound cache wins and is trimmed to StartPos/EndPos, checked by count and first point. Each broken cache and the missing one must fall back to the full track. A photo or text file must give nullptr. A truncated GPX and a missing GPX must throw EHakuvoError. The map track tests then keep only MapLineVertices and drop their temp-folder, time-zone and link includes.